The `qel-publish build` subcommand handles `--help`/`-h` and bad-argument errors by hand, with its own message format and exit code. It should report usage errors the same way as the other tools' subcommands, so help and error output stay consistent across the suite.

Right now `run_build` checks whether the first argument is `--help` or `-h` and, if so, prints `build_command.usage` to `out` and returns `exit_ok`. When `parse_options` fails, it writes "qel-publish build: " plus the error text and the usage to `err`, then returns `exit_usage`. That is a one-off copy of logic that the shared tool helpers probably already own.

I plan to pass parse failures to `tool::usage_error(program_name, build_command, options.error().text, err)` and return whatever it gives back. Help handling leaves this function, so `out` becomes unused. I'm keeping the parameter with a commented-out name so the runner signature stays the same. I still need to confirm that the generic dispatcher intercepts `--help`/`-h` before it calls `run_build`. If it doesn't, help would turn into a parse error. The later "build:" failure path stays as it is. Tests should check that help still prints usage and exits ok, that bad options give the shared error format and the usage exit code, and that nothing is written to `out` on error.